Listing serial ports must print exactly one line per port, whatever the names hold. Today a stable device name or a driver's description can contain a tab, a line break, a control character or a byte that is not UTF-8, and that breaks the line-and-column output scripts rely on. Such characters should appear visibly escaped instead. Separately, when something reads the raw session log through a FIFO and that reader goes away, only that log should end, within about a second. The program must keep running and still shut down cleanly on a logout or kill.

Two behaviours need pinning down at the program level. The port listing prints tab-separated columns, one port per line. The session logs may be FIFOs, and another part of the work is making that possible: `SessionLog` now opens its sinks through a `LogFile` that refuses a FIFO nobody reads and reports a late write failure through a `failed` signal, which stops that sink. What I want here are tests that hold both ends to their promises.

For the listing, the risk is that names come from places the user doesn't control. A symbolic link under a by-id style directory can carry any bytes, and a driver's description can carry control characters. If a tab or newline passes through unchanged, one port turns into two lines or gains extra columns. So every field gets escaped: a tab becomes \t, a newline \n, a control character like 0x01 becomes \x01, and a backslash is doubled so the escaping can be reversed. Two cases need care. A byte that is not valid UTF-8, such as 0x9f in a file name, shows as \x9f. The character U+0085 is a Unicode line break and shows as \u0085. That keeps raw bytes and decoded characters apart. Empty fields show as "-", and the last column reads "wolny" for a port nobody holds.

The test builds a temporary directory and creates a link in it whose name holds a tab, a newline and the byte 0x9f. The link points at the first serial port the system reports. It scans that directory as the source of stable names and then appends a synthetic port with a nasty serial number and description. It checks three things: the line count equals the port count, the synthetic port's line matches the expected text exactly, and the real port's second column is the escaped link path. Qt cannot name that file, so QTemporaryDir cannot remove it. I remove it with a scope guard that calls unlink on the encoded bytes. On a machine with no serial ports I skip the link and its check, and the synthetic line still tests the escaping.

For the FIFO, I extend the termination test rather than write a new one, since it already drives the real binary against a pseudo-terminal through an oddly named link. Because a FIFO with no reader is refused at open, the test opens a non-blocking reader before it starts the program and passes the FIFO as the raw log. It then confirms through /proc/<pid>/fd that the program holds the FIFO. After that it closes the reader and writes "OK\r\n" to the pty, so the program has bytes to push into the dead pipe.

The assertions are that the FIFO soon disappears from the program's open descriptors and that the process is still running. The program must not die from a broken pipe or take itself down some other way. The "never kill(0, ...)" note marks that, were the program gone, its process id would read 0 and the kill that follows would become kill(0, ...). Only then does the existing part send the logout or kill signal and expect a normal exit with status 0, the port closed and the lock file gone. That covers a clean shutdown after a log has already failed.

The test file needs new includes: QDir for walking /proc, the port-listing header, and fcntl.h and sys/stat.h for mkfifo and open. The comment on the termination test also needs rewording to mention the vanished log reader.